The mail-sending code does not follow the project's Qt naming. SmtpSession's signals (Progress, Status, SendSuccesful, SendFailed), the MailFormat helpers (HeaderText, Address, Recipients, Compose and the rest) and the file-local helpers all start with a capital letter. Qt code and the rest of the class (setAsHTML, makeJob, wakeWorker) use lowerCamelCase, so call sites mix two styles and connections look like type names. The signals should become progress, status, sendSuccesful and sendFailed, and every helper should follow the same convention, with no change in behaviour.

Today the session file has a small anonymous namespace of helpers: InitCurlOnce runs curl_global_init once through std::call_once, HostForUrl cleans the typed host and wraps an IPv6 literal in brackets, IsRefusal spots a 4xx or 5xx reply, and Envelope wraps a bare address in angle brackets. The worker sends results back to the GUI thread with post and emits the capitalized signals Progress, Status, SendSuccesful and SendFailed. makeJob builds the job from MailFormat::HeaderText, Address, Recipients and Compose. None of this is broken. It just reads like a different codebase from the Qt methods sitting next to it.

The fix is a rename, nothing more. Each helper keeps its body and, apart from two names, only the first letter goes lower case. I am not going to change logic while I am in here. For example, the refusal check stays exactly as it is: at least three characters, a leading 4 or 5, and two digits after it. A reviewer should be able to confirm that no behaviour moved.

Two names can't simply be lower-cased. MailFormat::Address would become address, and that collides with the parameters and locals called address that run through the formatting code: envelope takes one, and so do idDomain and mailbox. Inside the MailFormat implementation an unqualified call would be shadowed by a parameter and would be confusing to read. I'll call it bareAddress, which also says what it returns: the part inside the angle brackets, stripped. Recipients becomes recipients. That is fine in makeJob because the call is qualified, even though the local variable and job->recipients share the name. In the test fixture the factory Session would clash with the many locals called session, so it becomes sessionTo, which also reads well at the call site.

Nearly everything else has to move in the same change or the build breaks. The MailFormat header and its implementation, including the internal helpers such as isControl, foldedWords, encodedWords, quotedString, hex and encodeLine, need to change. So do the signal declarations in the SmtpSession header, every connect to the old signal pointers, and the test fixture's plain, withAuth and started helpers. Pointer-to-member connects fail loudly at compile time, which is the good case. String-based SIGNAL() or SLOT() connections, or any QML or dynamic use of the signal names, would only fail at run time with a warning. I need to grep the project for the old names as strings before I call this done. The signal spelling sendSuccesful keeps its existing letters apart from the first one, so the rename stays a pure case change.

There is a subtle point about emitting from lambdas that capture SmtpSession &s. Q_EMIT s.status(text) now sits beside postStatus and the class's other lower-case members. I have to check that no existing member function, accessor or property on SmtpSession is already called status or progress. A clash there would turn a signal emission into an overload puzzle or a compile error. I probably want to confirm that in the header before renaming.

For tests, behaviour must not change. The existing session tests should pass untouched apart from the renamed connections: a successful send emits progress values and then exactly one sendSuccesful, a refused recipient yields sendFailed with the server line, and authentication against the auth server still works. The MailFormat tests should call the new names and keep their expected bytes, including encoded words, quoted-printable line limits and the date text, exactly as before. Identical output is what proves this was only a rename.